The reader only has its full window: menu bar, book and chapter lists, hint label and text pane. People who read in a small corner of the screen want a 视图 menu with a 简洁模式 (Ctrl+Shift+M) that shows the text pane alone, in a frameless window just where the pane was. It should also offer 置顶, a 透明度 choice with 背景透明, and 鼠标移出时隐藏, which covers the text shortly after the pointer leaves. Keyboard shortcuts must keep working in that mode, a right-click should offer a way out, and leaving must give back the window exactly as it was. The choices should persist in the settings file.

Right now the menu bar goes straight from 侧边栏 to 帮助. The settings file ends with the [书库] section, and the save test in this file checks that by requiring the written bytes to end with the [同步] and [书库] lines. The view modes need a new [窗口] section saved after [书库]. So that check has to loosen to a contains that also expects "[窗口]\r\n" right after 排序=2. I don't want to spell out the window's position and size in this test, because those depend on the platform. The settings test pins the full [窗口] contents.

The menu-tree test lists every item in order. It needs the new 视图 block between 侧边栏 and 帮助: 简洁模式 with its shortcut, checkable; 置顶, checkable; a 透明度 submenu with six checkable percentages from 100 down to 30, a separator, then 背景透明; and finally 鼠标移出时隐藏. Writing it out here keeps the wording and order from drifting without anyone noticing.

Finding items by walking menus inline would get noisy, so I'll add two small helpers. BarMenu finds a top-level menu by its title. ItemOf finds an action in a menu and accepts a null menu, so a missing menu shows up as a null action rather than a crash inside the loop. The existing SubMenu helper stays as it is.

The simple-mode test should cover the whole round trip through the real fixture. It hides the sidebar first, so the restore is tested against a layout that isn't the default. It records the pane's geometry, its rectangle on screen and the window size, then presses Ctrl+Shift+M on the pane. After that the window must be frameless and visible. The menu bar, both lists and the hint label must be hidden, and the window's position and size must equal the pane's old on-screen rectangle, so the text doesn't jump. Resizing the window must make the pane fill it. The preference's simpleMode must be true. Ctrl+F must still open the find window, which shows the menu bar's shortcuts survive even though the bar is hidden. Then I send a QContextMenuEvent to the pane's viewport. I check that the popup lists 退出简洁模式, 置顶, 透明度, 鼠标移出时隐藏, a separator, then 阅读 and 朗读, the last two probably being the bar's own menus reused. I close the popup before triggering its first item so no popup is left open. The frame, menu bar, lists and label must come back, along with the old window size and the old pane geometry, and simpleMode must be false. Geometry settles asynchronously on some platforms, so the size and layout checks after the resize and on leaving use QTRY.

For 鼠标移出时隐藏 I plan a child widget named "blind" over the pane's viewport, painted in the page colour. Covering the text this way leaves the document and scroll position alone, where hiding the text itself would disturb them. The test finds the blind by object name and turns the option on from the 视图 menu, which should set hideOnLeave. It sends a Leave event to the window and waits for the blind, whose geometry must equal the viewport's rect. An Enter event must hide it at once, with no delay. There's one edge case: turning the option off while the text is covered must uncover it immediately and clear the preference. Otherwise the reader would be stuck looking at a blank page until the pointer moves.

Other pieces still need to change alongside this. FillMenuBar needs the window-modes object so it can build 视图 and give the frameless window its context menu. The preferences need the [窗口] keys. The startup code has to restore the saved place, keeping it on a screen that exists now. The exact bytes of [窗口] and the restore rules belong in the preferences and settings tests, not here.